When a statement fails, the shell often passes on the engine's raw message. That message can be a chain of wrappers such as "Error on opening table ... (InMemory = 0) in SQL query: ...", or it can be worded in the engine's or the parser's own terms. Users cannot tell what went wrong or how to fix it. An encrypted file opened without its password, or with a wrong one, gets no useful advice either.

The report should lead with the innermost cause, at the right line and column. Common mistakes should get one plain-words hint each. The engine's full text should appear only on request, through --verbose or .verbose on.

Today the hints module explains only a few failures: a file another program holds, and a file that is not a database. For everything else the user gets whatever the engine raised. For a missing table the report begins "Error on opening table "nosuch"", and the full text carries "(InMemory = 0)" and two native codes, 30396 and 10303. The real cause, "Table 'nosuch' not exists.", is buried in the middle. Many other mistakes have messages that name engine objects or parser states rather than the user's SQL: a duplicate primary key, a non-grouped column in a grouped SELECT, a SELECT without FROM, VARCHAR without a size, a bad date literal, and a reserved word used as a name.

I want two things. First, when the message is a chain of wrappers, the report should show the innermost cause and its own code, "Table 'nosuch' not exists. - Native error: 30396", and no wrapper text. The whole engine text should still be available for diagnosis. It appears as a separate "zixsql: engine: ..." line only when --verbose is given or ".verbose on" is in effect, and ".verbose off" turns it off again. The --help output and .help need to mention this, and the existing shell test that expected "Error on opening table" now expects the inner message.

Second, each recognised failure gets exactly one hint in plain words. Several hints depend on the statement's text at the error's position, not just on the message. The reserved-word hint must repeat the name the way the user spelled it, "[Day]" versus "[day]". The GROUP BY hint names the offending column, and the date hint names both the literal and the column it was compared with. So the hint subject needs to carry the line and column, counted from 1, with 0 meaning unknown. Carrying the position in the subject is better than deriving it again in the hints code, because the shell already computes the place it reports. The duplicate-key hint must give the table, the key columns and the value, for example "id = 5". This must work for an UPDATE as well as an INSERT, where the value comes from the SET clause. Those reports point at line 1, column 1.

The password case needs one more fact: whether a password was supplied at all, via --password or ZIXSQL_PASSWORD. With no password, the hint tells the user how to give one, naming both ways. With a password that does not open the file, it says so. The underlying engine error is probably similar in both cases, so the subject needs to carry that flag.

Places must stay consistent with the terminal. An interactive statement typed on its own line should be reported at line 1 of its statement, not at the session's running line count. The terminal test's expectation follows that, and a file run with .read should count statements and lines from its own start. Multi-line statements must still report the right line, as with "SELECT *\n  FROM nosuch" at line 2, column 8.

The tests pin down, for each failing statement, the exit code 1, the exact "statement 1, line L, column C: " prefix, a single hint, and a distinguishing part of that hint. For the wrapper chain, they pin the innermost text in plain mode, the absence of "InMemory", and the presence of the engine line exactly when verbose is on, across the option, the dot command and turning it off. For encryption, they pin the exact hint text both without a password and with a wrong one.